If the main window closes while the update notice is on screen, for example on a termination signal, the version check still goes on afterwards. It opens the update window and reports a result through `finished`. A check withdrawn while its notice is up should do neither, because by then the program is shutting down.

Today `cancel()` stops the query, stops `offerRetry_` and clears `offerPending_`. That only helps before the offer begins. Once `offerWhenNoModalWindow` calls `OfferUpdate`, the notice runs modally, and a `cancel()` arriving during it changes nothing the rest of that call looks at. So `OfferUpdate` may still call `handlers_.openUpdateWindow`, and `handlers_.finished(goOn)` then runs whenever it is set.

I will keep a counter of cancellations in the class, snapshot it before `OfferUpdate`, and compare it afterwards. I prefer a counter to a bool because a later `start()` would reset a flag, while a counter can only grow. I will wrap the opener in a lambda that skips opening when the count has changed, or when no opener is set (it then returns true). I will also skip `finished` when the count has changed. The header comment needs to state this behaviour. A test should cancel from inside the dialog box and check that neither handler runs.